The header that declares the CSgVariant wrapper around COleVariant does not match the project's formatting style. Two constructors run past the line-length limit. The constrained template constructor and assignment operator use a requires-clause layout that the formatter would not produce. Please bring this file into line with what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the bool and int constructors of CSgVariant sit on single lines. These are the ones that map to VT_BOOL through VARIANT_TRUE/VARIANT_FALSE, and to VT_I4 through a LONG cast. Both lines are longer than the column limit the formatter enforces. The templated constructor and operator= constrained on std::is_base_of_v<CSgDataObject, Data> put the requires-clause on its own indented line, with the body expanded. The formatter instead keeps the requires-clause at template indentation, joined to the declaration. A short body like CopyFrom(data) then collapses onto one line. This looks like part of a broader reformat: the same style of wrapping and case-label splitting appears in related sources, and the COleVariant header's operator= template gets the same requires layout.

I'll let the formatter produce the result rather than hand-edit it, so the output matches exactly. I'll wrap the long constructors with the initializer on a continuation line, and reflow the two templates. Nothing semantic moves. The casts, the VARTYPE arguments, the trailing comment about the library's long, and the constraint all stay the same. No test can tell the difference. What matters is that the file still compiles identically and a formatter check on it reports nothing.